Sweeps fail or mislead on files exactly as analysers and simulators export them. A data value of NaN where the instrument could not measure, or a frequency repeated where two sweep segments meet, makes the whole file unreadable. Per-point "! Port Impedance" comments are not reflected in which reference the result uses. Users also cannot pick the reference impedance that every file is converted to. The sweep should still produce its table: blank the unmeasurable point with a warning, keep the first of a repeated frequency with a note, state the common reference it uses, and accept a `--z0` option that rejects values of 0 and below.

The parser tests show how the reader treats these files now. A "nan" in the data is a non-numeric field. Two equal frequencies give the error "repeated frequency 2 GHz". Both stop the read, so the CLI probably refuses a file that the instrument wrote perfectly well. On references, the sweep so far brings ΓL to the source's impedance and notes that "the reference impedances differ". Nothing lets the user choose the common reference. The sweep-level notes in the pairing tests are moving from a small Said enum to free text.

The parser is changing alongside. NaN stays an error only in the frequency column. A repeated frequency keeps the first point. R must be above 0 ohms. Option-line R may be given per port. Those cases get their own unit tests, but nothing yet checks what reaches the user through the command line: the exit status, the wording on standard error, and the CSV rows. I want that pinned end to end. Otherwise a parser that is right can still give a table or message that is wrong.

I'll add one parameterised suite at the end of the sweep CLI tests. It uses the existing RunCli, Lines and a ScratchDir fixture. Separate TEST_Fs would repeat the same setup five times. Each case writes its own source file and adds its own options. The load is fixed: a 1-port of 0.2 at 0° against 50 Ω at 1, 2 and 3 GHz. Each case gives the expected status, a fragment of standard error, and the start of one table row. Row numbers count from 1 because line 0 is the header. A row of 0 means no table is checked, which is what a usage error needs. A PrintTo that prints only the description keeps the test names readable.

The expected values come from working them out by hand. With NaN at 2 GHz the run ends with cli::kWarning. Row 2 starts "2e+09" followed by empty fields and the quoted reason, "not a number in the file, line 3 of". For the repeated 2 GHz, the note names "s.s1p:4". Row 3 must be the 3 GHz point, which shows that the duplicate gave no extra row. For the file with "R 25" and 50 Ω port-impedance comments, a stated Γ of 0 at 50 Ω becomes 1/3 at 25 Ω. The load's 0.2 becomes 0.5. The note must say the reference is the source's option-line R. With --z0 25 the same conversion applies and the note credits --z0.

The edge case is --z0 of 0. It must fail with cli::kUsage and the message "expected a reference impedance in ohms above 0". The CLI option parser and its help text still need a look, so that --z0 is declared there with the same bound.